The main-window GUI tests still use the old source layout and the old class names. Headers come from folders such as shell/, replay/, search/, views/ and platform/. Types carry names like TForm1, TFVersion and form1(). The project now splits its code into a core/ tree and a gui/ tree, with descriptive class names. This test file needs to compile against that layout and read clearly, while the tests keep checking exactly the same behaviour.

Right now this test fixture includes platform/ProfileFile.h, replay/Vfilemanager.h, shell/ApplicationWindows.h, search/Form_search.h, shell/Form_version.h, shell/SjisCodec.h and views/ for the tree and row models. It holds the main window as a TForm1*, which it gets from windows->form1(). The AboutBox test reads windows->version as a TFVersion*. The sources have been reorganised into core/ (list, settings, text) and gui/ (browse, dialogs, main, search), and the classes renamed to MainWindow, AboutDialog and so on. Because of that, none of these includes or names resolve any more.

This is a mechanical rename, so the fix is to point each include at its new home. That gives core/list/ListFile.h, core/settings/ProfileFile.h, core/text/SjisCodec.h, gui/browse/FolderTreeModel.h and ReplayRowModel.h, gui/dialogs/AboutDialog.h, gui/main/ApplicationWindows.h and gui/search/SearchWindow.h. The types change in the same way: the fixture member becomes MainWindow*, the accessor becomes mainWindow(), and the about box becomes AboutDialog*. I am not adding compatibility aliases for the old names. The sibling test files and the benchmark are moving to the same names, and keeping both sets would only prolong the confusion. I also keep windows->version as the member name, along with Label1, Label2 and the started() hook, because the test still calls them under those names. The support/ includes stay where they are.

No assertions change. The expected title "バージョン情報", "Replidex" and "Version 1.20" stay as they are. The rename counts as correct if every existing test in this file builds and passes unchanged. Any other file still holding the old include paths or names will probably surface at build time and needs a look.